When a PDF is password-protected through pdftk, the password the user types should only open the document. It should not make the reader the owner, who can lift the print, modify and extract restrictions. Today nothing checks this, so the restrictions may mean little to anyone who has the password.

Errors also need to be clear. If pdftk is missing, protecting must report that it never started. If pdftk fails before it asks for the password, for example because the input file does not exist, the user needs the reason, and no output file may be left behind.

The pdftk wrapper passes passwords on standard input through PROMPT and protects with AES. The tests check that the locked file is encrypted and that printing, modifying and extracting are refused. They never check whether the user's password opens the file as owner. Refused permissions count for nothing if that password also matches the owner password, so the test should open the file with it and require that it does not. I plan to have pdftk use a random owner password of its own rather than reuse the user's. The probe needs a way to ask this, so PdfProbe gains openedAsOwner, which reads QPDF's ownerPasswordMatched on an open document.

The failure path matters because pdftk can exit before it reads the password we write to its standard input. The wrapper must then still report a started but failed run with a non-empty error rather than lose that output. I'll probably split run into a command builder and a static outcome that maps the process result. That way protect and merge report failures the same way, whether the program is missing, times out or exits with an error.

The old test only covered a missing toolkit during merge, so I'm widening it. A missing toolkit must also fail to start on protect. A real toolkit given a nonexistent input must report started, not succeeded, give a non-empty error, and leave no output file. The limit there is 60s, since a real process runs.